The demo's context-menu picks stop short in two places. Picking Find or Replace opens the find and replace dialog, but the run does not report that dialog the way --dialog does, and any further picks should still go to the editor, as they would for a user clicking back into it. The colour and font choosers that Style Color and Custom Font open cannot be given answers from the command line, so those items cannot be shown doing anything. I want --choose-color R,G,B and --choose-font NAME answers, used in order. I also want the menu's own title and submenu titles refused like any missing label.

Today the menu tests build a dialog, show it, and call demo::RunMenuPicks with the dialog, the options and a report stream, checking whether every pick succeeded. The failure case covers a disabled item ("Redo") and an unknown label, both reported as "no enabled item ... in the menu". No test picks Find, and nothing says what the colour and font choosers answer. Without that, Style Color and Custom Font are dead ends in the demo.

For Find, the dialog it opens should be reported as --dialog reports it: its status line and a picture written to a file. RunMenuPicks therefore needs a place to write that picture. I will pass the PNG path in as a fourth argument rather than have it come from somewhere fixed, so the test can put it under QUENZIL_BINARY_DIR and delete it afterwards. The harder part is what follows Find. The find and replace dialog now sits open, and the next right-click must still reach the editor's window, as if the user had clicked back into it. The test picks Find, then Line Numbers, then Replace. It expects each pick reported with its id (900020, 900007, 900021), an empty dialog status, the "wrote" line, and a caret line. It then checks that margin 0 has a non-zero width, which proves Line Numbers really reached the editor. It also reads the file's signature and expects "PNG" at bytes 1 to 3. The search and replace dialog is probably a long-lived instance, so TearDown has to call FreeSearchReplaceDialog, and remove the PNG, so one test's dialog does not leak into the next.

Menu and submenu titles are another edge. "Menu" and "Tools" are labels the menu holds, but they are not items anyone can pick. The failure test should list them alongside Redo and the unknown label, and expect the same "no enabled item" message for all four.

The choosers answer from --choose-color and --choose-font, each consumed in order as the choosers open. The colour parser should be strict: exactly three comma-separated channels, each made only of digits, at most three digits long, and no more than 255. That rules out the empty string, two or four channels, 256, a negative value, letters, an empty middle channel, and "0001,2,3", where the length cap catches the padding. Every refusal gives the same message: "bad colour '...' (R,G,B: three whole numbers from 0 to 255)". An empty font name is refused with "option --choose-font needs a font name". Both options join the list that takes a value, so a trailing option without a value yields "needs a value".

The end-to-end chooser test selects 7:14 in "int a; // note" and answers 255,127,51 for Style Color. It then answers "DejaVu Serif" for Custom Font. The report must say each chooser was offered and "answered". The comment style's foreground must become 0x337FFF, because Scintilla stores colours with blue in the high byte. The control must carry SCIFLAG_CUSTOM_FONT, with "DejaVu Serif" in its font description.

A pure parsing test pins down the order: two colours and one font interleaved must land as {0,128,255}, {1,2,3} in colorAnswers and "DejaVu Sans" in fontAnswers. The includes grow to match: array, cstdio for std::remove, fstream for the signature check, plus SciLexer.h and SearchReplaceDialog.h.